Merging remote vault items is slower than it needs to be on large vaults, because matching each item by its client id reformats every local account's id. Matching should produce the same results, with exact canonical upper-case text only, but without the per-account work.

Today merge's find_if lambda runs canonicalUpper(a.id) for every account whenever item.clientId is set, and compares that text to *item.clientId. That is a string formatting per account per item, so merging many items against many accounts does a lot of needless work. I want to parse the client id once per item with QUuid::fromString and compare QUuid values in the lambda. Parsing alone would loosen the rule, since fromString probably accepts lower case or other spellings that never matched before. So I only keep the parsed value when canonicalUpper(parsed) gives back exactly the original text.

One edge differs. A null parse is rejected, so a client id that spells the null uuid no longer matches an account whose id is null. I think that is fine, since a null id should not be a real match. The remoteID == item.id check is unchanged. Tests should cover an exact canonical match, the same id in lower case not matching, an unparseable string, the null uuid, and matching by remote id alone.